The gun page tracks what each gun group shows in two separate maps keyed by the same group number, one for widgets and one for arrows. Each row has to update both by repeated lookups, and the two can drift apart. I want each group's widgets and arrows kept together in one record, so hiding or showing a group stays consistent.

Today GunPage keeps groupWidgets_ and groupArrows_ as std::map<int, vector>. buildTable indexes groupWidgets_[group] once for every widget it adds. It also updates groupArrows_ separately, and buildRecord adds to the same group numbers again. GunGroupVisibility then walks the widget map and shows each group whose number is at most n. I'll replace both maps with a vector of Group entries, each holding the number, widgets and arrows, plus groupNumbered(number) to find or create one. buildTable and buildRecord then take a reference once and push into it. With no map left in the header, its include moves to the source file, which probably still uses one elsewhere.

The key edge case is that the table and the record both reach the same group. groupNumbered must return the existing entry, not add a second one. The reference it returns is only good until the next append, so I mustn't hold one across another lookup. Order doesn't matter for visibility. GunGroupVisibility has to be rewritten over groups_, covering both widgets and arrows. A test should check that lowering the gun count hides both the table cells and the record grids of higher groups, and that raising it shows them again.